Several source files are out of line with the project's formatting style. Trailing comments in the gpgSigner member list don't line up, some lines are too long, and some statements are wrapped in odd places. The code should be reformatted to match the configured style so it stays readable and diffs stay free of formatting noise. Behaviour must not change.

In the gpgSigner class, the trailing comments on keyfile, manual, key and signer sit in a different column from the one on handler. The handler line has the longest declaration, so its comment sets the column the others should share. The same kind of drift shows up in other files. A log.error call and a default lambda for clock run too long. Some wraps split expressions or string concatenations where the formatter would break them differently. A SignCase list is wrapped differently from the configured style, and a test-case table has misaligned comments.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. That keeps every file consistent with the configured column limit and alignment rules. Nothing semantic changes: no identifiers, strings or logic are touched. So there is nothing new to test. I only need the existing tests and build to stay green, and running the formatter check again should report no further changes.